Production HUD, notice and scene code still call a shared test-only call recorder, seam_call with string names, just so the game main task's order checks can see each step run. Production code should not depend on test logging like this, but those order checks must keep working.

Right now hud_draw_notice_lines begins with seam_call("hud_draw_notice_lines"), and its only job is to let the game main task's order checks see that the step ran. hud_draw, hud_input, hud_update_notices and several world functions do the same thing. Because of this, every one of these files includes base/common/seam_calls.h, so production code names a string log whose only consumer is the tests. I want each layer to own a small table of optional hooks instead: a ui probes table for the hud files and a world probes table for the scene, weather and battle files. Each function calls its hook only when the hook is set. When nothing is installed, no hook runs, and the rest of each function stays as it is. The call stays at the top of hud_draw_notice_lines, before the screen_back check, so it still fires when there is no target. Typed hooks can also carry arguments, as chat_bubble_show passes char_id and text.

The tests then install probes for the steps whose order they check. The test-side recorder used by the recording sound module moves to a test support call log. The order checks probably need to be rewired to install these probes, and that is worth a look. A test should confirm that hud_draw_notice_lines reports once per call even when screen_back is null, and that it stays silent when no probe is installed.